The check command takes one line file and exactly one train file. An author whose route has several trains must run check once per train. Each run reads the same line file again and prints its problems again. The result is a long, repetitive report, and there is no single exit status for the whole set.

Check should accept several train files against one line file, as compile is starting to do. It should check each train in turn and show each line-file problem only once. Each train should get its own summary that names the train file, and the command should return one overall exit status.

Today `check_files` reads the line file and the train file into a request and runs `check_scenario` on the pair. It prints diagnostics, with causes first and explained ones only counted. It ends with a single summary line, "check: N errors, M warnings; nothing was written", and returns `kExitScenarioErrors` or `kExitSuccess`. `CheckOptions` is gaining `more_train_files`, but nothing uses that field yet. The command-line parser for check still needs a look so that it fills the field from extra TRAIN_FILE arguments, the way the compile subcommand now collects a vector.

I'll move the existing body into a file-local `check_train` and keep it almost unchanged, so a single-train run behaves as before. It gets an empty label and nothing is shared, so the summary text and exit code are the same. `check_files` becomes a small driver. With no extra trains it calls `check_train` once. Otherwise it builds the list from `train_file` plus `more_train_files` and checks each with a copy of the options. The summary is labelled "FILE: " so the reader can tell the trains apart. The returned status is the maximum of the per-train statuses. That maximum only gives the intended precedence if the exit codes are ordered by severity, which I should confirm. `--train` names a single train, so giving it together with several train files is a usage error (`kExitUsage`). This mirrors how compile's train inputs drop `--train` when there is more than one file.

Two pieces of state cross trains. The first is the line file's bytes, kept in an optional string. It is filled only after both reads succeed, so a missing train file does not stop the next train from reading the line file itself. The second is a set of formatted line-file diagnostics that have already been printed. I could check the line file on its own once, but `check_scenario` works on a line and a train together, and line diagnostics may carry context from the train. So each train still gets a full check, and the only thing suppressed is printing a diagnostic that is an exact text repeat. It is still counted in that train's tally, so each summary stays honest about that train's errors and warnings.

The deduplication applies only where `d.file == options.line_file`, and only to diagnostics that would actually be printed. Diagnostics that are explained or hidden warnings already `continue` earlier, so they never enter the set. If the same line problem is phrased differently for two trains, for example because it mentions the train, it will print twice. That is acceptable and arguably correct. The `--max-errors` limit stays per train.

Tests should cover several cases. Two trains against a line file with an error should print that error once and give two summaries, each prefixed with its train file name and each counting the error. One clean train and one faulty train should return the error status. `--train` with two files should give the usage error. A single train should keep exactly the old output and status.